Solid meshes now keep their vertices and triangles in a compact form. The host-facing vertex array and count-prefixed face list are filled only when a host first asks for them. Feature-edge extraction still reads only that host-facing list, so for a solid whose list has not been built it finds nothing: no crease lines and no silhouette pairs. It should work directly from the compact data a solid always has. Welding, crease classification and face pairing should behave as before, and extraction should not force the full vertex and face lists into existence.

Today the extractor reads everything through `geometry.vertices` and `geometry.faces`. `weldPositions` hashes each `MeshVertex` by position, treating +0 and -0 as one place, and assigns every vertex the id of the first vertex at the same spot. `faceNormal` takes `face[1]`, `face[2]` and `face[3]` from a record `kTriangleEntry` integers long. `bucketHalfEdges` walks the faces with that same stride. `indicesValid` requires `faces.size()` to cover `count` records, and requires every index to fall below the smaller of `vertexCount` and `vertices.size()`.

For a solid, `vertices` and `faces` are now only a cache made on demand by `listSolidFaces` and `listSolidVertices`. Until a host reads them they are empty. So `indicesValid` fails its size check and `extractFeatureEdges` returns an empty result with only `creaseDegrees` set. Nothing crashes, but every solid loses its crease lines. The real data is in `surface` and `triangles`, and `compact` marks when those hold the geometry.

One easy fix would be to call `listSolidVertices` and `listSolidFaces` first. But those take a non-const geometry, and they build the full 32-byte records and the prefixed list, which then stay for as long as the geometry does. That undoes the saving for every solid that draws edges. Instead, I'll read positions through `surface.positions()` and triangles through `triangles[t]`, which yields a `std::array<uint32_t, 3>`. That array probably hides however the indices are stored. `positionHash` and `samePlace` then take a `D3DXVECTOR3`, and values become copies rather than references. `positionOf` changes to take the geometry and an index. In `weldPositions` I'll take the `VertexPositions` once, outside the loop. Elsewhere `positionOf` calls `surface.positions()` per lookup; I expect that to be a cheap view, but it is worth a look. Corner indexing moves from 1..3 to 0..2 throughout, in the normals, the half-edge walk and the validity check.

For validity, the vertex limit comes from `heldVertices`, which keeps the "at most `vertexCount`" rule. The check requires `compact` and `triangles.size() >= count`, then bounds every index of the first `count` triangles. A geometry that is not compact, such as a line mesh or a solid not yet filled, now yields an empty result. That matches what extraction could sensibly do for such data. Degenerate edges whose welded ends coincide are still skipped, and faces within `kCoplanarCosine` of each other still pair into nothing.

The buffer and pick code move to the compact form alongside this, so the remaining edits here are contained. I need `<array>` for the triangle type. The signature of `extractFeatureEdges` does not change, so its callers should need nothing. I should still check that none of them relied on building lists beforehand.

Tests should cover the following:
- A compact cube gives the same sharp edges, `points` and `unpairedPoints` as before.
- Extraction leaves `faces` and `vertices` empty, so no lists are built as a side effect.
- Vertices duplicated at one position, including a -0 against a +0 coordinate, still weld so that their faces pair.
- An out-of-range index, or fewer held triangles than `count`, gives an empty result.
- A non-compact geometry gives an empty result.
- The crease threshold still separates sharp pairs from smooth pairs.